The TPKT source file doesn't follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and guard statements put the early `return` on the same line as the `if`. We want the file brought in line with the style now applied to the neighbouring tests and sources, so that whole-project formatting leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same. Encoding, oversize rejection and stream reading, including every error text, must be unchanged.

Right now `TPKT_Encode` (both overloads), `TPKT_StreamReader::Feed` and `TPKT_StreamReader::Next` put the opening brace at the end of the signature. Several guards are one-liners: the `TPKT_MaxPayload` check, the `out.clear()` fallback, the early returns on a non-empty `m_error`, and the two `NeedMore` returns when fewer than `TPKT_HeaderSize` or fewer than `total` bytes are available. The project style that the other files are moving to puts a function's brace on its own line and puts the body of a brace-less `if` on the next line, indented.

I'm reformatting by hand and not reworking anything. Every statement stays as it is, including the conditions (`size > TPKT_MaxPayload`, `avail >= 1 && m_buffer[m_start] != 3`, `avail < total`), the length parsing from `h[2]` and `h[3]`, and the error strings built with `std::to_string`. Multi-line `if` blocks that already use braces, like the buffer reset in `Feed` and the version and length checks in `Next`, keep their same-line braces. That matches how the other files handle control blocks, where only function definitions move the brace. I'm not adding braces to the single-statement guards either, since the convention keeps those brace-less, just split over two lines. The comment about checking the header early stays where it is.

The change is whitespace and line breaks only, so there are no edge cases in behaviour. The one risk is accidentally altering a condition or dropping a statement while rewrapping, so I'll compare token by token. The rest of the file past `Next` probably needs the same treatment and should be checked for one-line guards. The header `h323/tpkt.h` and the Q931 sources probably want a look too, if they aren't being reformatted at the same time.

No new test is needed. The existing `Tpkt` tests already cover the behaviour: `ReaderSurvivesSplitAndCoalescedSegments` feeds chunks of 1, 3, 5, 64 bytes and the whole stream, and `EncodeRefusesOversizedPayloads` checks the `TPKT_MaxPayload + 1` rejection. They get the same style change, and they should pass unchanged afterwards, confirming that nothing but layout moved.